When a flowchart view is opened, the new subwindow can land somewhere in the MDI area that forces the user to scroll to find it, and it is sized from the whole area rather than the visible part. Each new view should open fully visible, offset a little from the previous one, so several open views stay easy to tell apart.

Right now showFunction creates the FlowchartView, adds it as a subwindow and sizes it to 0.8 of mdi_->size(), but never sets its position, so placement is left to QMdiArea. That is probably where a view ends up off to the side with scrolling needed. Also, mdi_->size() includes the frame and any scrollbars, so 0.8 of it can be larger than the space the user actually sees. I'll size from mdi_->viewport()->size() instead and place each view myself.

The cascade steps from the corner by a fixed offset per open subwindow, and wraps with a modulo so the offset never runs away. The count has to be read before addSubWindow, otherwise the first view already sits one step in. I'll keep the existing path for a function that already has a view, so it does not move. A test should check that consecutive views step by the offset, that the position wraps back to the corner after the step count, and that the size follows the viewport.